The regex fuzz target leaks the compiled expression whenever matching halts. Matching can now stop when a match would need more kept outcomes than the matcher allows. When that happens, the expression and all its tables are never freed, so the leak checker flags an ordinary, expected halt as a bug. The expression should be released on every exit path, so that only real failures are reported.

Today the fuzz body compiles the pattern, calls trex_match, then trex_search, and, when the search finds a match, reads every subexpression. Only after all that, as its last statement, does it call trex_free. The matcher now keeps outcomes that the dense budget leaves out in a sparse table of pages. When a new page would exceed N_sparseCap, _sparsePut calls __halt. That halt leaves the lambda early, and fuzz::run probably catches it, so the trailing trex_free never runs. The TRex leaks, along with its memo rows, span and group tables, page slots and pages.

I'll have a std::unique_ptr own the compiled expression, with trex_free as a function-pointer deleter. It then gets released on any exit. A try/catch around the calls would also work, but it would repeat the free and would depend on knowing what __halt raises. Ownership covers the early return for a failed compile too, because unique_ptr does not call its deleter on a null pointer, so the existing null check still applies. This needs <memory>, and every call now takes Xp.get(). One caveat: this only helps if __halt unwinds the stack. If it jumps out instead, destructors don't run, so I still need to check how __halt and fuzz::run work together. A good check is an input with nested repetitions and a long subject that hits the cap: it should halt without any leak report.